The byte that ends an S identifier's text in its hash input is defined twice. The store's hasher has one copy and the byte form the tests check it against has another. If the two ever differ, the hasher and that reference form stop agreeing without any warning. There should be one shared definition.

Today the hasher file defines its own kTextEnd as a std::uint8_t 0xFF, with the note that it follows an S identifier's text and never occurs in UTF-8. hash_after_kind shifts that byte into the tail word after the last text bytes. When 7 text bytes remain, the marker completes a block and only the length byte is left. Separately, Identifier::hash_input builds the same input as bytes and keeps its own kTextEnd as an unsigned char. Nothing ties the two copies together, so a change to one would leave the tests checking against a form the hasher no longer builds.

I'll put a single inline constexpr in velk::detail in the internal identifier-hash header, which both files can include. Then I'll drop the local constant here and refer to detail::kTextEnd. The switch from uint8_t to unsigned char doesn't matter, because the value is widened to uint64_t before the shift. The equivalence tests between hash_input and the hasher should still cover every text length modulo 8, 7 especially, so the marker's position stays pinned.